Positioned file reads are implemented twice in the codebase. The bigWig reader carries its own helper for exact reads at an offset, with its own end-of-file message and file-size query. The velkin growing-file reader and the BGZF error path each write their own pread loop or hardcode the text "failed to fill whole buffer". As a result, short reads are reported inconsistently, and each module keeps its own copy of the same low-level logic. All of them should use one shared filesystem read facility under platform/fs and report a truncated file with the same message everywhere.

In the chrom tree reader, read_exact_at comes from platform/bigwig/file_io.hpp. It takes byte buffers: uint8_t arrays for node headers and a std::vector<uint8_t> for items. A short file is reported with std::string(kUnexpectedEof). The block index and the Reader use the same pattern, and the Reader also calls bigwig::file_size. Meanwhile, GrowingFile has its own EINTR-retrying pread loop, and the BGZF code returns a literal "failed to fill whole buffer". So there is no single owner of "read N bytes at offset N" or of the truncation message.

I am moving the primitives to platform/fs/file_io.hpp: read_exact_at, read_some_at, file_size and unexpected_eof(). The shared API works on char spans, because that matches GrowingFile's std::span<char>. I am not overloading it for uint8_t. Instead, the bigWig callers wrap their buffers with as_writable_chars, which keeps the fs layer neutral about byte types. In this file that means three call sites: the node header, the items vector and the tree header. The bounds check before allocating items stays as it is: items_at > file_size_, or fewer remaining bytes than count * item_size. Only its failure now comes from unexpected_eof() rather than kUnexpectedEof. The kInvalidChroms failures are left unchanged. One of the reformatted returns gets wrapped because it no longer fits on one line.

Other pieces need to follow. The old bigwig file_io header, and probably kUnexpectedEof, should be removed once nothing includes them. The output stream and spill file helpers move to fs as well, as BufferedWriter and temp_file. For tests, I want to pin down three things. First, a truncated chrom tree and a truncated header both produce the shared EOF message. Second, GrowingFile returns that same message when the file shrinks below the published size, and still advances offset_ by the bytes it read. Third, a BGZF I/O error with errno unset gives the same text.